When the MPEG-TS output identity the user configures (the service id, PMT start PID and transport stream id) collides with the input's layout, the main loop does not treat it as a hard failure. It should stop the sessions, log why and end the service with a distinct result.

Today slicer_main_loop runs one stream session after another until the stop flag is set. It returns early only with the loader's code when the filler cannot be loaded. A session that fails because the options refuse the input's layout is probably handled like any other session error, so the loop starts the next session against the same input and hits the same refusal each time. The configuration can only be fixed by the operator, so retrying cannot help. The session code is moving to a relay input reader that reports a layout step, which it will log with the three --mpegts options to check.

I need one agreed result value that the session can return and the loop can recognise and pass to the caller. I'm defining SLICER_CONFIG_FAULT as -ENOTRECOVERABLE in the header, which needs <cerrno>. A negative errno keeps it in the same sign convention as the other codes, and ENOTRECOVERABLE is unlikely to come out of an ordinary I/O failure. That matters, because a plain EINVAL could be mistaken for such a failure. The loop's documentation has to state the new exit path, and it stays logged like the loader's failure.

A test should give a conflicting PMT PID or service id and check three things: the loop returns SLICER_CONFIG_FAULT, it starts no second session, and a normal stop still returns 0.